The IMP reader's result codes (ok, bad header, unsupported block, malformed, bad entry, no directory, out of memory) still use plain lower-camel names such as impOk and impBadHeader. Constants elsewhere in the archive code are moving to the k-prefixed convention. The extract tool's failure messages and its open check should use the constant names that follow this convention, and what the tool prints and returns must not change.

The extract tool's describeOpenFailure switches on the result of ImpArchive::open and gives each known code its own message. A short input gets its own wording ("bytes are too few for its 42-byte header") when the byte count is below impHeaderSize. runExtract compares the result against impOk before it goes on to checkMember. The reader now spells these constants as kImpOk, kImpBadHeader, kImpUnsupportedBlock, kImpMalformed, kImpBadEntry, kImpNoDirectory, kImpOutOfMemory and kImpHeaderSize. The reader, the fuzz target and the archive tests are all moving to those names, so this file stops compiling unless it follows.

This is a pure rename. Every case label, the header-size comparison and the success check keep their meaning, and no message text changes. The bracketed codes inside the strings, such as [1], [-1], [-3] and [-10], stay hard-coded as they are. I considered printing them through impResultName, but that would change the output format, so I'm keeping the rename on its own. I'll check the rest of the extract tool for any remaining uses of the old names. Existing tests that exercise each failure path should keep passing unchanged. That way they pin down that the messages and exit behaviour stay the same.